Reading input from a directory path, or from some other non-regular file that still seeks, goes wrong. The size probe believes it got a real length and the later read misbehaves. The size should only be trusted for regular files. Everything else should be read and let the read report what happened.

Right now known_size asks for the size by seeking to the end with fseek, reading ftell, and seeking back. The comment above it assumes only pipes fail that probe. On some platforms fopen works on a directory and fseek/ftell succeed there, and device files can also seek. In those cases a bogus or meaningless size comes back, and the caller probably sizes its buffer or its read loop from it. The seek also changes the stream position as a side effect. I'd rather ask the kernel directly. fstat on fileno(f) with S_ISREG tells me whether the file is regular. If it is, st_size is the length; otherwise I return -1, so the caller falls back to chunked reading with kChunk, and the read itself surfaces the error, such as EISDIR for a directory. That is why I don't just add more fseek checks. I'll include sys/stat.h, and I'm assuming POSIX, which fileno and fstat require.

For edge cases, a zero-length regular file now gives 0, as before. A FIFO gives -1. The caller's handling of a failing read on a directory still needs a look to confirm it reports an error rather than empty input. Tests should cover a directory path producing an error, a regular file's exact size, and a pipe still being read in full.